When the Claude Code agent writes something secret to stderr, it ends up in the log verbatim. A typical case is a printed object with a member like apiKey: 'sk-…'. That line should be masked the same way secrets are masked everywhere else in the log. Ordinary stderr lines should still come through with their indentation intact.

Today read_agent_stderr copies each stderr line into the log almost unchanged. It puts the "Claude Code Agent stderr:" warning prefix in front, drops the line ending including a trailing \r, skips empty lines, and keeps leading spaces and tabs. The existing test checks exactly that. Nothing in that path masks secrets, so a Node-style dump such as `apiKey: 'sk-0123456789'` is written out in full. Other output readers in the project are being given secret masking at the same time: URL credentials, Bearer headers, --api-key arguments and known secret values. The agent's stderr should use the same masking, not a separate ad hoc filter.

I'll send each stderr line through the shared masker before logging it. Then a secret-named member gets the usual form, with the first four and last four characters kept around "****". The stderr test should feed in a harmless member, `code: 1  `, next to `apiKey: '…'`. It should check that the harmless line stays byte-for-byte, including its leading tab and trailing spaces, and that only the secret value is masked, quotes kept. The CRLF and empty-line handling must stay as they are.